When a bill's items go back over several returns, the return that takes the last of the bill can still pay more than the bill has left. With phones sold at ₹10,000 and ₹9,000 and an earlier return paying ₹10,000 for a ₹9,000 phone, the last return should come to ₹9,000, so the returns never pay back more than the bill. Lines without an item should also be matched and counted the way the returns rule counts them.

Today `Left::untracked` adds up the quantity on every line without an item, for the bill and for each earlier part. `names` keys those lines by trimmed, lower-cased name only, and `takesTheLast` compares `left.untracked` against the return's own count the same way. A line the owner types beside the bill's lines, such as a rate difference, is subtracted even though it stands on nothing. Lines are also matched on name alone, which does not agree with how the returns rule keys extras. Either can throw off the count, so a return that takes the last may not be seen as doing so. It then gets priced at the offered rate and not at what the bill has left.

I will key these lines with `posting::extrasKey(false, name, rate)`. I will also count each itemless line once, and only when `onBill` finds it. That means `untracked` has to be worked out after `names` is filled. The comments on `untracked` and on `items`/`names` in `Left` must say this. Tests should pin the phone case: P2 still offered at ₹10,000, but `part(bill)` and the saved total come to ₹9,000.